The core's plain data structs mix naming styles. Their data members use PascalCase: SampleSeries::Count and DataMax, ValueAxis::AxisMin, BlockHeader::MAStep and StartOrbit, MATick::Label, OrbitMA::Orbit, and the loader state's BlockFilePath, Header and Series. Methods such as Level and RawSample use PascalCase too, so a reader cannot tell a field from a call. Data members should move to camelCase across the core, its tests and their comments. Behaviour must stay exactly the same, with every existing test passing unchanged apart from the names.

In this file the series and axis code reads struct fields whose names match the project's function style. Examples are header.MAStep, header.FirstMA, header.StartOrbit, header.EndOrbit, header.StartMA, s.Count, s.SampleValue, s.DataMax, s.DataMin and axis.AxisMax/AxisMin/AxisRange. Next to calls like header.SampleCount() and block.RawSample(i), a field access and a method call look alike. That is the whole reason for the work. Nothing here is wrong in behaviour; the cost is readability and consistency.

The plan is a mechanical rename of data members to camelCase, leaving functions and methods PascalCase. Acronyms keep their capitals after the first word, so MAStep becomes maStep and FirstMA becomes firstMA, while StartMA becomes startMA. OrbitMA's members become orbit and ma. One alternative would be to rename the functions to match the fields, but that touches far more code and loses the visible field/call split, which is the point. Another would be accessors, but these are plain aggregates compared with defaulted operator==, and wrapping them adds nothing.

In this file, Level, BuildSeries, ScaleValueAxis, the file-local GraphMA, SamplePosition, OrbitSpan and the RowPosition constructor all switch to the new names. The logic stays the same. The MultipleOfFour loops, the widening by 4 when max equals min, and the isfinite guards all remain as they are. The ma < 256 split and the division and modulo by 256 also remain. The local variable ma in SamplePosition does not clash with anything, because the brace initialisation of OrbitMA is positional and never names the member.

Much else has to move in step. The header declaring SampleSeries, ValueAxis, MATick and OrbitMA changes, and so do the comments that cite the old names, such as "Level k = axisMin + axisRange * k / 4" and "endOrbit - startOrbit". BlockHeader's members (lastSampleIndex included) live elsewhere and need the same treatment. The loader state's fields become blockFilePath, loadFailed, block, header and series. Any code building MATick labels or reading OrbitMA for the cursor read-out probably needs updating too, and I still need to check the UI and table code for remaining uses. The test for bad block files also includes a graph header whose name is changing. That is a separate rename I must keep consistent, or the build breaks.

Edge cases matter only where a rename could silently change meaning. One risk is a new lowercase member name shadowing a local or parameter of the same spelling. For example, ScaleValueAxis takes dataMax and dataMin as parameters, and SampleSeries now has members with those names. Since the function works on a separate ValueAxis and never touches a series there, nothing is shadowed. Still, I want to grep constructors and lambdas for cases where a parameter and a member now share a spelling, because in a member initializer that would quietly bind to the wrong thing.

For tests, the existing suites are the pin. They already check counts, sample values, the -1000/1000 starting extremes, infinite values and the "INF" text, axis scaling, and load-failure state with lastSampleIndex 68. After the rename they should pass with only identifier changes and no changed expectations. If any expected value needs editing, the rename has changed behaviour and I must find out why. A compile across every target, UI included, is the real check that no old name survives.